Transposing a song can leave a channel in the wrong class. Bank 127 is treated as drums and kept fixed, though the synthesiser plays it as an instrument, so it should follow the key like any melodic part. The drum check should match what the synthesiser actually plays as drums, so melodic parts move with the key and real drums stay fixed.

Right now MidiSource tracks drum parts on its own. `followDrumParts` runs on every sent event and keeps the `m_drumParts` bitmask. It sets a channel's bit for bank select 126 or higher, sets it from GS "use for rhythm part" sysex, and clears it on GM, GS or XG resets. `restartAt` also clears it. `isDrum` ORs that mask with channel 10. That guess runs alongside the synthesiser's own reading and can differ from it. Bank 127, for example, is an instrument to fluidsynth but drums to us, so transposition leaves a note unmoved that the synth plays melodically.

Adding more sysex rules would only spread the disagreement. Instead I'll ask fluidsynth for the channel's current preset and count it as a drum when its bank number is the percussion bank, 128. If no preset is loaded, I fall back to channel 10. That removes `followDrumParts`, `isModeReset`, `m_drumParts` and the code that resets them. The transpose test should show that channel 10 and a GS rhythm part stay fixed while bank 127 moves. The GS sysex in the test needs device ID 0x7F, since the synth probably accepts only that ID or its own, and its checksum has to change to match its address and data.